The workbook's sheet names are spelled out separately across the commands, the clear-sheet table and the project file open/close paths, as literals or as local constants. We want each template sheet name defined once and shared everywhere. Then renaming a sheet or fixing a typo stays consistent, and no command can quietly look up a sheet that does not exist.

The close path here looks up the curve-element sheet through a file-local constant, kCurveElementSheet, and reads B1 and B2 for the route names. It then asks for a target path. Other places name the same sheet "曲线要素表" directly or through their own kElementSheet. The result, structure, batch-XYZ and batch-inverse sheets are spread around the same way. That is several definitions of one fact, and a rename could miss one of them.

I am putting the names in a single shell header, template_layout.hpp, as kCurveSheet, kResultSheet, kBatchXyzSheet, kBatchInverseSheet and kStructureSheet. Every caller includes it. I prefer this to keeping per-file constants because the clear-sheet table needs the same names too. In this file I switch to kCurveSheet and include the header. The local kCurveElementSheet probably becomes dead and needs a look, as does its twin on the open side. Behaviour should stay the same. A test should check that each shared constant still equals the exact workbook sheet name, so lookups and ShowTemplateMissing keep behaving as they do now.